The FactoryDefault job test checks its result in two separate EXPECT_EQ calls, one for phases and delays and one for elapsed time, final position and switch 1. I want it as one comparison, so a failure reports the whole result at once and the test reads more simply.

Right now the loop body over variants makes two assertions after confirming job.end is JobEnd::Ok. The first ties job.phases and job.delays and compares them against a tuple of vectors {3000, 9999} and {100u, 100u}. The second builds a tuple of job.ms, rig.view.positions.back() and rig.held().Switch(1) and compares it with ms, position and sim::FactorySettings().Switch(1). If the first check fails, gtest still runs the second, but the two failures print separately, so a reader has to piece the job's outcome back together.

I'm folding all five values into a single std::tuple compared with a single expected tuple. I use std::tuple rather than std::tie so the mix of job members, a call result and the switch value are all copied by value and no temporaries dangle. The expected values and the ASSERT_EQ on job.end stay as they are, and the test still covers the same things: phases, delays, time, final position and the restored switch byte.